If another program deletes the Settings row while the register is open, adding a new member silently saves nothing. Adding a member should still work: the Settings row should come back, with numbering continuing from the largest member number already in use.

When adding, storeMember reopens rsSettings on the settings row and then edits the counter on the first record. If another program has emptied Settings since start-up, the recordset has no record. Probably the edit then quietly does nothing, and the member is never written. The fix is to check recordCount() right after the reopen. If it is zero, I put the row back through the routine in create_db that builds a missing Settings row, then reopen and carry on as usual, still inside the same TransactionGuard. Reusing that routine means the defaults and the "number on from the largest in use" rule match what start-up does. A second copy inside the member code could drift from it.

The test deletes Settings through a separate database connection while the register is open, then adds member 9, Brown. It expects Settings to hold LastNumber 3, AllowSurname true and YearEnd 1y, and Brown to be stored as number 9. It should also confirm that the register tidies up afterwards.